The hash table in the web library still carries the "Ex_" prefix in both its class name and its header name. It is used as the ordinary hash table by the item-deduplication code, the fuzzer, the tests and the benchmark, so the prefix only adds noise and suggests it is experimental. Users should be able to include "web/hash_table.h" and write web::HashTable, with no change in behaviour.

Today the class is web::Ex_HashTable, declared in web/ex_hash_table.h and defined with out-of-line members such as Ex_HashTable::Node, ValueBlock, KeyView, the copy and move constructors, the assignment operators and Swap. Every caller spells the prefix, including its nested type constants, for example Ex_HashTable::kTypeText. This benchmark builds tables with Init({.keyType = web::Ex_HashTable::kTypeText}) and times Set, Get and Release against std::unordered_map<std::string, int>.

I'm doing a plain rename of both the header and the class, not adding an alias that keeps the old name. An alias would leave two names for one type, and the point is to stop suggesting the type is provisional. Since the type and the header change together, every include and every qualified use has to move at once. That covers the header and its source file, the unit test file, the fuzzer's using-declarations (kept in alphabetical order), DedupeItems, and this benchmark's include, its top comment and its three table constructions. There are probably other callers in the project too, so I'll grep for "Ex_HashTable" and "ex_hash_table" and check the build files that list these sources.

Behaviour does not change, so nothing new needs testing. The existing tests keep checking the same things: the initial sixteen buckets, power-of-two capacity, the load factor fallback, and growth at the thirteenth key. A clean build of the tests, the fuzzer and the benchmark is enough to show that no compiled reference to the old name is left, though it cannot catch one in a comment such as the benchmark's top line.